Member and parameter names in the HTTP response code follow mixed conventions. Most are camelCase, but some use snake_case (keep_alive, shutting_down) and some carry a trailing underscore (status_, err_, shutting_down_). The same mix appears in the body reader, the parser's request head and the server state. The wanted result is one consistent camelCase style, with a trailing underscore kept only where a member would otherwise collide with its accessor. Behaviour must not change.

Response mixes naming styles today. It has keepAlive, isHead and bodyAllowed, but also shutting_down_, status_ and err_. The constructor takes keep_alive and shutting_down. The trailing underscore does real work only on header_, which sits next to the header() accessor. On the other members it is noise. I plan to rename shutting_down_ to shuttingDown and the constructor parameters to keepAlive and shuttingDown. status_ becomes statusCode, which avoids the WriteHeader parameter named status. err_ becomes writeErr, which keeps it distinct from the local err in writeInformational. I'm adding a comment on header_ so the underscore reads as intentional.

The renamed parameters will shadow the members of the same name. In a member initializer list, keepAlive(keepAlive) still initializes the member from the parameter, and shuttingDown(std::move(shuttingDown)) moves from the parameter, so this is fine. The rename has to carry through WriteHeader, Write, Flush, sendFile and writeInformational. I also need to check for any leftover uses further down the file. The same convention applies to RequestHead::keep_alive, which ServeConn reads, to BodyReader::err_ and to State::shutting_down. Because nothing here changes behaviour, the existing tests should pass unchanged, and a clean compile confirms no stale references remain.